When the program is told to end while it runs (Ctrl+C, a kill signal, a logout or the end of the session), it should behave exactly as if the user had closed the main window. Any open menu or dialog should be cancelled, a running batch should stop its encoder and remove its work file, and the settings should be saved. No message box should be left waiting for an answer. Also, off Windows, the user should be told once when settings cannot be stored where they belong.

Today the main window only winds down through FormClose, which saves nothing by itself and resets m_runner. A quit request that arrives while the batch window (a modal TfrmConvert) or some other dialog is open has no path back to the main window. Its nested event loops would keep running, or the process would die with the encoder still going. I want a public EndSession on TfrmMain that the signal notifier, the commitDataRequest connection and the 250 ms quit poll can all call. It closes popups, rejects the modal dialogs from the top down, and calls done(Rejected) on the batch window. For that it needs a pointer to the batch window, held in m_batchWindow while the window is up. It then marks m_closed, saves the settings and calls close(). The runner stays alive, because a Start may still be on the stack below. A second call must do nothing, which the m_closed check gives.

Saving may throw, and no box may appear now, since nobody may be there to close it. So an error goes to stderr, and an m_ending flag sends the new settings notice to stderr as well. The notice comes from a callable supplied by main, SettingsNotice, and m_noticeShown makes sure it is said only once. A test should quit during a batch and check three things: the encoder stops, the work file is gone, and the settings are written.